Saving a stored consignee from the third-party form can change its address even when the clerk never touched it. With the address service on, line 1 and line 4 are re-split on save. The city is taken back from what the field currently shows. So simply opening a consignee and validating can rewrite its stored lines, postcode or city. The address the clerk leaves alone should be saved exactly as it was stored, and only what the clerk actually changes should differ. This should match how the address form and the delivery note entry behave.

Today `TFTiers::enregistre` builds the address itself from the widgets. It reads `ligne1` and `ligne4` as typed. When `saisie_->modeService()` is on, it runs `zyl::WebAPI::ExtraitAncienneCommune` over line 1 to move a bracketed former commune into line 4. It takes postcode and city from `codePostalEtVille()` and the country straight from its field. It then writes all of these, with the tag, into the consignee. Nothing in that path knows which values came from the stored row. An address copied in with `copie` and left untouched is therefore reprocessed as if typed. The split can move text between lines, and a city written otherwise than the list writes it can be normalised. `SaisieAdresse` already protects the untouched city in `villeExit` through its record of what it copied in. It now keeps the whole stored address and can give it back field by field through `lue()`.

So I want this form to stop assembling the address. I ask the address block for `lue()` and write every pair from its `champs()`. I set the tag on its own, since it is not part of the block. The width check for new rows keeps its meaning but reads `adresse.ligne1` and `adresse.ligne4`, so it checks exactly what gets stored. Re-implementing "was this field touched" here would duplicate what the address form and the delivery note entry now share. Those callers make the same move, and since this form no longer calls `zyl::WebAPI::ExtraitAncienneCommune`, the `zyl/webapi.h` include goes away here too. I still need to confirm that `champs()` covers the country and postcode as the old list did. I also need to confirm that the service-mode split still happens inside `lue()` for a line the clerk edits.

A test should open a stored consignee whose line 1 has a bracketed commune and whose city differs in spelling from the list. Validating it unchanged should leave every stored field identical. Editing line 1 in service mode should still split it. A new consignee with an over-long line 1 or line 4 should still be refused.